Sending an engine texture to a layer's swapchain can leave the layer stuck. If the wait for the swapchain image fails, the image stays acquired and nothing releases it, so the layer drops out of every later frame. Sending should always hand back any image it took. It should also not start an image cycle at all when the graphics API cannot copy the texture.

Today the exported SendToSwapchain hands the texture and the two script values to the graphics interface's TextureToSwapchain. That interface then calls back into the layer through acquireImageCallback and releaseImageCallback, which the CompositionLayerBase constructor binds. The cycle is split across two objects, so the layer cannot see what happened. AcquireImage also returns null when xrWaitSwapchainImage fails but leaves imageAcquired set. The existing test shows the image staying acquired until someone calls ReleaseImage. The caller got no image, so it has no reason to release it.

I want AcquireImage to release the image itself when the wait fails. The layer should then own the whole cycle in a SendToSwapchain method: ask CanCopyTexture first, acquire with an infinite timeout, pass the image handle to TextureToSwapchain, and release afterwards. The callbacks and the two unused parameters go away, although the exported signature keeps the parameter slots. Tests should check the call sequence and the released count for four cases: a plain copy, a failed wait, a failed acquire, and an image the script already holds. They should also check that the layer can acquire again after a failed wait.